The RTF reader mishandles a document where a list table is given again inside a level's \leveltext group. The new list has no level yet, so the text that follows goes to a level that doesn't exist. Such input should be read without fault, and the stray text should simply be dropped.

In the LevelText destination, AddChar takes a reference to FLists.back().Levels.back().Text and appends each character, up to the 64 limit, until a ';'. It assumes the last list has at least one level. That breaks for input like \leveltext{\listtable\list}\'01.; because the nested \list pushes a fresh list with no levels. When the group closes, the destination probably reverts to LevelText, and the next character reaches back() on an empty Levels vector. It may also reach an empty FLists, so I check both.

I considered refusing \listtable or \list while inside level text. Guarding at the single point of use is narrower, though, and keeps the rest of the parsing unchanged. When there is no level, the characters go nowhere, and ';' still returns the destination to ListTable. For a test, I add this document to the hostile-input table so it is read safely and within bounds.